Laying out the starting layer table (the SETLAYERING button and the batch pre-inversion line) asks the user whether to drop the inversion the project holds, and only afterwards finds out that the layout cannot go ahead. A missing or invalid maximum depth, curves that will not load, or a layer table or mesh the forward model rejects all surface after the user has already agreed. Every such refusal should be known and reported before the question, so a refused layout asks nothing and changes nothing. The "Given" layering should keep the forward model's own thicknesses.

Today SetupLayeringCallback checks only one depth case before the question: MAXDEPTH exactly 0.0 with the "Default" layering. A negative or non-finite depth gets past it. InversionDropConsent then asks, and LayOutStartingModel does the real work. It repeats the depth check with `!(depth > 0.0) || !std::isfinite(depth)`, builds the thicknesses, writes TOTALDEPTH and calls LayOutStartingTable, which may still refuse. The rollback of MAXDEPTH, TOTALDEPTH and the unit factor works, but the user has already said yes to dropping the inversion for a layout that never happens. The batch line has the same ordering.

I don't want to move the question after the layout, because the layout itself replaces the forward model and drops the inversion. Undoing it after a No is not something I want to build. So I split LayOutStartingModel into two steps. The first is a pure plan: the depth, the thicknesses, the total above the half-space, and the unit's starting defaults. It sets nothing and returns false with kNoMaxDepthText where MAXDEPTH supplied the depth. The second applies that plan exactly as the current code does. LayOutStartingModel stays as plan-then-apply for its existing callers and still hands the depth back. SETLAYERING plans first, judges the plan, asks, applies, and writes plan.depth back into MAXDEPTH.

The judging step is StartingTableAccepted, which is also declared in the header for the batch code. It builds the FModelRecord the panel would read back: CurvesWouldLoad fills the curves, then it copies the current analysis type, nSubLayers and fDispBulb, and sets dispCurvType to 2 for array curves. It clamps the rows to kMaxLayers and fills them with the planned thicknesses, Vp 0, the default Vs and density, and the Poisson ratio and damping. Those last two numbers currently sit inline in LayOutStartingTable. I lift them into named constants so the prediction and the real table can't drift apart. The faults are taken in order from AnalysisTypeFault, LayerTableFault and MeshSettingsFault, and the first one found goes to a message popup. If FModelParam, TheoDispInfo, INV or SMP is missing, or the curves won't load, it returns false with no popup of its own. An optional out-parameter hands back the predicted record, so the batch line can check the later steps on it too: the candidate search and the adopted candidate's table.

One semantic point is the "Given" layering. It currently reads thicknesses from the first NLAYERS rows of SOILPROFILE. For the plan I take them from FModelParam instead, clamped by nLayers, capLayers and kMaxLayers, so the prediction and the layout share one source. The table is probably not guaranteed to match the record when the user has typed into it without committing, so the record is the sounder "forward model's thicknesses". TableThicknesses then has no use and goes away.

Some edge cases need care. With flag 1 a missing depth still returns false silently, since curves without an included array curve give none. Planning also has to guard FModelParam before reading it. The total still excludes the last thickness, the half-space, for both layerings, and the generated half-space stays at the total times 1000.

Tests should pin down a few things. A refused line or click asks no question and leaves the table thicknesses as they were. A depth that isn't positive is refused before consent. A layout that is accepted still produces the generated or given table, which shows up as the inversion's starting row. The batch tests that relied on the candidate search failing after the layout have to change to expect the refusal before it.